The About window inherits its generated form class, so every designed widget is a public member of the window. Its close button and credit label also react through callback fields stored on the controls rather than through ordinary Qt signals. The window should keep its designed parts private and respond through standard signal connections, with close and credits behaving as before. This matches how the main and preview windows are moving, and keeps the form an internal detail.

Right now AboutWindow calls setupUi(this), so titleLabel, aboutPanel, closeButton and creditLabel are reached as the window's own members. The two handlers are assigned to onClick fields on closeButton and creditLabel. That ties the window to a form class in its inheritance list and to a callback style that bypasses Qt's signal system. It also means nothing outside can inspect the wiring the usual Qt way. The test helper that reports a window's hooks probably has to stop reading those fields and count signal connections instead.

I want the window to own the generated form through a unique_ptr to Ui::AboutWindow, built in the constructor's initialiser list, and to reach every widget through it. That includes the font and palette on titleLabel and the FitCaptions call on aboutPanel. Because the header can then only forward-declare Ui::AboutWindow, the destructor has to be declared there and defaulted in this file, where ui_about_window.h is included. Otherwise unique_ptr cannot delete an incomplete type. I could use plain connect, but I'll go through platform::ConnectDispatched so the handlers are probably deferred the same way the old callbacks were.

One signature detail matters. QAbstractButton::clicked passes a bool, so the close lambda must take it and ignore it. The label's clicked signal, from platform::ClickLabel, takes no argument. A test should check that closeButton and creditLabel each gain a connection beyond what a fresh control has. It should also check that the title keeps its 35-pixel aqua font.